The oscillator's block rendering is slower than it needs to be. For every vector of lanes it divides to get periods and checks each lane's remainder before falling back to the scalar path, even when the frequencies are known to be well behaved, or stay the same across a whole block. I want blocks rendered faster in those common cases, while every sample keeps exactly the bits the scalar definitions give.

Today `samples<Shape, F>` takes a raw frequency vector. For triangle and square it forms `1.0f / frequency` in every call and runs `RemainderLanes`, which flags each lane in `ok` so the lanes off its fast path can go to `sample()`. When a block holds one steady frequency with phases in a sane range, that division and those checks are wasted work. I plan to decide once per block, in `lanesFor`, which `LaneMode` applies. Checked is today's behaviour. InRange uses `RemainderBelowInverseLanes`, which takes a double slightly below 1/period, so it needs neither a division nor a check. Still also forms the periods only once. A `Periods<F>` struct carries frequency, period and `inverseBelow`, so `samples` receives the derived values instead of recomputing them, and `renderShape` dispatches over the modes.

The in-range shortcut needs every dividend to be +0 or positive normal, every divisor between 2^-100 and 2^100, and each quotient below 2^21. So `lanesFor` must fall back to Checked for zero or huge frequencies, tiny frequencies, negative starting phases, and late indices whose quotients pass the limit. The triangle halves the divisor, so its quotients double, and `inverseBelow` has to be scaled by two there. A test should compare random blocks bit for bit with the scalar definitions. It should cover steady and gliding frequencies, power-of-two steps that land exactly on period boundaries, quotients around the limit, and frequencies out of range.